The W-9 status button always speaks of "W-9", in its tooltip, its message title and its message text. On the 1098-T tuition window the student's TIN is requested on Form W-9S. That window should say "W-9S" throughout, so users see the right form name.

Today W9StatusText takes only the printed date. It returns either "Date W-9 was printed is unknown" or "Form W-9 was printed on" followed by the date in MM/dd/yyyy. The form name is hard-coded there, in the sbW9 tooltip "W-9 status|", and in the "W-9 Status" message title in sbW9Click. Since each window is described by a FormDesc, I'll add a per-form w9Form string that defaults to "W-9", and set it to "W-9S" in the 1098-T description. A boolean would be simpler, but it would tie the wording to one window, and a string can be passed straight through.

W9StatusText then takes the form name and builds both sentences from it, with the date format unchanged. The tooltip and the message title in the entry window read from desc_.w9Form as well. Other windows keep the default, so their wording should not change. A test on the 1098-T window should check three things: the tooltip reads "W-9S status|", the unknown-date message, and the printed-on message after W9Date is set, both under the "W-9S Status" title.